When a ball's coordinate becomes non-finite partway through re-anchoring, the reach step bails out, but balls already given new anchors are never made known to the neighbour lists around them. Later steps then work from stale lists and can miss interactions. After such a failure, every list should be rebuilt from scratch.

Today start_sums walks the balls and re-anchors any that strayed beyond their reach share. When it meets a non-finite coordinate it returns false at once. By then, earlier balls may already have new anchors written into rs.anchor, while the lists still reflect the old anchors. Nothing records that mismatch. The cheapest correct fix is to set rs.all_dirty just before that early return. Undoing the anchors already written, or tracking exactly which balls changed, would cost more for a rare path. The flag forces a full rebuild the next time around.

In repel_reach, the fresh start guarded by rs.all_dirty sits just before build_marked_lists. Since the flag can now come from start_sums itself, I drop that guard there. I still need to check that start_fresh runs before start_sums on the next call. The existing all_dirty check after build_marked_lists stays. A test should put a NaN in a later ball after an earlier ball has been re-anchored, then confirm the lists are rebuilt once positions are finite again.